The class instances in this file (lists, Solo, TyCon, TrName, Module) force their operands and the results of user-supplied comparison and equality operations, and then read constructor tags and fields without confirming that the value is of the expected type. If a caller's Eq or Ord operation returns something that is not a Bool or an Ordering, or an operand is not the expected data type, the code silently misreads memory instead of failing. Every such forced value should be checked against its expected type before its tag or fields are used, so that a mismatch fails clearly.

Right now listEq wraps the caller's `==` in a lambda that applies it and runs `isTrue(rts::force(r))`. listCompare returns `rts::force(r)->tag` as the Ordering. solo_field forces the Solo and reads field 0. The TyCon, TrName and Module helpers force both sides and go straight to fingerprints, trNameBytes or fields. Nothing checks that the value has the right type. For the list and Solo instances the values come from caller-supplied dictionaries. When one of those misbehaves, we end up with a tag compared against True_tag or passed along as LT/EQ/GT, even though it came from some other type.

The runtime has `rts::force_as(type, v)`, which evaluates and checks the type, and `rts::force_tag(type, v)`, which evaluates, checks, and returns the tag. The Classes header now has `call_as(type, op, args...)`, which applies an operation and forces its result as the given type. The plain Bool/Ordering instances and the tuple instances already use these. I'll make this file consistent with them.

For the element operations, I'm replacing `isTrue(force(r))` with `force_tag(Bool_type, r) == True_tag`, and the Ordering tag read with `force_tag(Ordering_type, r)`. The Solo instance's `==`, `compare`, `<` and `>` return the caller's result directly. Those become `call_as` with Bool_type or Ordering_type, which means a bad result is caught here instead of being handed on. solo_field uses `force_as(Tuple::Solo_type, ...)`, the same way the tuple helpers use `Tuple_type<N>`. The TyCon, TrName and Module forces get their own data types. For TrName this matters beyond caller error: it dispatches on whether the tag is TrNameS_tag, so a non-TrName value would take the wrong branch.

I considered adding a checking variant of `call` and leaving `call` alone. Passing the type explicitly is what `call_as` already does. It also keeps the untyped `call` for results whose type the instance doesn't know. The `ne` and the `<=`/`>=` paths go through `test` and `fromBool`, the max/min paths through `test`, and `test` now checks for Bool itself. The max/min paths return `evaluated(x)` or `evaluated(y)` of the element type, and those can't be checked against a fixed type. `isTrue` will no longer be used here, and the other files are dropping their `using Types::isTrue`. I still need to check whether this file imports it the same way, so that I don't leave a stale using-declaration.

There are edge cases. TrNameD, the dynamic constructor, must still pass the TrName check, so TrName_type has to cover both constructors. The Module check probably needs Module_type to list the single constructor with two TrName fields. Short-circuiting behaviour doesn't change: the Module comparisons still check package names before module names, and the tuple-style early returns are untouched. Laziness doesn't change either. The Solo operands were already forced, and the element fields are still passed unevaluated.

A test should build an Eq dictionary whose `==` returns a non-Bool, such as an Ordering. It should then confirm that list equality and Solo equality fail with a type error instead of returning a value. It should do the same with a `compare` that returns a Bool, checking both listCompare and the Solo `compare` and `<`. The correct cases need to stay correct. That means equal and unequal lists, lists of different lengths, Solo comparisons in both directions, and a static TrName against a dynamic TrName with the same text.